Findings that concern the run as a whole, not any input line, are built in several different ways. This file has its own small helper for them, another file has a second one under a different name, and some places spell out the raw fields by hand. Every message about an unopenable file, a failed write or a memory shortage has to repeat the same "no line, line 0" detail. I want one shared, clearly named way to say "this finding is about the run" used everywhere. The wording, exit statuses and output must stay exactly as they are.

Here a file-local helper, without_line, wraps a message into a Finding as {text, false, 0}. That presumably means no line number applies. Four call sites use it. In write_output it covers the empty output name, a failed open and a failed write or close. equate_and_report uses it when allocate_workspace fails, and run_files uses it when the input cannot be opened or has no name. The same construction lives elsewhere too: a helper called plain, and hand-written brace initialisers in explain_linking. So the fact that "false, 0" means "about the run" is written down three times, in three forms.

I'll use one shared about_run helper at every site and delete without_line. I won't promote without_line itself. Its name says what the finding lacks, while about_run says what the finding concerns, and that reads better at call sites that sit next to line-bound findings from read_input. about_run has to be visible wherever Finding is, probably declared beside it. I need to check that this file picks it up through its existing includes. It also has to take a std::string, since some callers pass string literals and others pass describe results.

The message texts stay the same, and so does each RunStatus returned: CANNOT_OPEN_OUTPUT, NO_MEMORY and CANNOT_OPEN_INPUT. Only the call wrapping changes, and the re-indented ternaries need to keep the same branches. One point needs care in run_files. The empty-name branch builds std::string explicitly so both arms of the conditional have the same type, and that must stay. Elsewhere the linking code moves from iterations to steps and drops the NO_MEMORY link status. I'll check that the not-converged message still reports the same count and plural form as before.

A test should pin down that each run-level failure still reports no line number and the same text. Cases are a missing input name, an unopenable input, an unopenable output and an empty output name, each with its usual status code. If it's cheap, a forced write failure should also give the "cannot write" message without a line.